The delivery-animation tests check the wicket message's reel, but nothing checks the other messages that offer "View Highlights" during a played match. These are partnership messages, batsman milestones, and the lunch, tea and close-of-play intervals. Each should play the right balls under the right title. A partnership should show only the two batsmen's balls in that innings. A milestone should show only that batsman's balls. An interval should show only the session just ended. I want tests that play a real match through the day loop, answer its messages the way a player would, and pin this behaviour down so it cannot silently regress.

The existing fixture can start a ball animation and inspect the wicket message's reel, the queue in g_ballAnimationQueue and the title in g_hudMessage. Partnership, milestone and session messages are different. The day loop only posts them after enough real play, so a test cannot just construct one. It has to drive a match ball by ball with the main button, in manual-ball mode, and deal with whatever the loop posts in between.

So the first thing I need is a helper that plays one ball the way a player would. It clicks g_mainButton, lets any animation dialog finish through matchScreen_postUpdate, then works through g_matchMessages newest first. For each message it sets g_currentMessage, draws, fills the message text and buttons, shows g_messageDialog, and hands the message to a caller-supplied callback before dismissing it. Then it confirms the player-select dialog if one appears, for the next batsman or a new bowler, and resets the message dialog. The message loop gets a guard so a stuck state fails the test instead of hanging it. Two small helpers round it out. One sets the hud title to "-" before clicking g_viewHighlightsButton, so a title that never gets written shows up. The other presses space (key 57) through the reel until the dialog closes, again under a guard.

For partnership and milestone I play up to 600 balls, stopping early if the match is over, and look at the first message of each kind. For a partnership I read the two batsmen from currentPartnership(). The title should be "A & B partnership", and every queued record should have one of them as striker and belong to the message's innings. For a milestone, mi_value is a batting-order index, so the player comes from mc_batting[mi_battingOrder[...]]. The title should be "<name>'s highlights" and every record should have him as striker. I also assert the queue is non-empty and the dialog visible, so an empty reel cannot pass vacuously.

Sessions need more control. Waiting for lunch naturally would be slow and could miss the interval. Instead I set mi_session to the session being played and keep playing until that session holds a ball every reel includes. I count as such a six, an outcome between 300 and 499 (a dismissal), or a marked highlight. Only then can I expect a non-empty reel.

To trigger the interval I move mi_session to the following session and raise the match's flag (mb_lunchTaken, mb_teaTaken or mb_closeOfPlay) through a member pointer in a table of cases. The next step of the day loop should then post the message. The titles are "Morning", "Afternoon" and "Evening session highlights". Every queued record must be in range and carry the played session's mi_session. Afterwards the flag should be back to 0, and the message should have been viewed exactly once. The close-of-play case moves on to session 0, so the day wrapping around is covered too.

Both tests overwrite g_hudMessage and g_hudMessageShown, so a small scoped struct restores them on exit and keeps other tests unaffected. If the match ends before the conditions are met, the final expectations fail clearly rather than passing silently. No production code should need to change for this. The tests only pin behaviour I expect the match screen already has, and if one fails, that points to a real bug to look into.